Kernels that act on stored residues cannot tell how large the integers in a rational tensor are. They also cannot count on a residue lying in [0, p). The matrix operations, including the right-hand side of solve, have to assume the worst. Every entry of the matrix and of the column should carry known bounds on its integer sizes, so that later steps can rely on them.

Right now `matrix_of` fills num, denom and primes on a `RationalTensor` and returns it, with no size information attached. The `ColumnSource` built by `column_source` returns a plain pair of numerator and denominator tensors. Downstream code gets no sizes for the column and has to treat it as unbounded. The linalg header is turning `ColumnSource` into one that returns a `Column` struct holding num, den and a `BitBounds`. So this lambda has to fill that struct instead of making a pair. I call `attach_bounds` on the matrix, the same way the other bindings now do before handing a `RationalTensor` on.

For the column, each slot reads its residues and records a bound with `attach_bound`. There is no primes tensor to pass, because the values are reduced modulo the matrix's primes only when copied. I start from `kAssumedInRange` and let each slot overwrite its half. `attach_bound` may replace the tensor, so `residues` can no longer be const. The squeeze on a 2-D column still follows. Tests should check that solve gives the same results for vector and column right-hand sides. They should also cover residues outside [0, p), negative ones, and float or other integer dtypes.